Opening a catalogue query on a large table is slower than it should be, and the slowness repeats every time the query is opened. All of the fetched rows are kept in one contiguous array, and for a whole table that array is big enough to be mapped fresh, page by page, on each opening. Fetched rows should be held in a way that avoids this cost, without changing the values, row counts or error messages callers see.

Right now `SqliteQuery::open()` steps the statement and appends each column's value to a single flat `Rows::values` vector, while it keeps a separate `count` of rows. `field()` finds a cell with `m_current * m_columns.size() + index`. For a full table that one vector gets very large. An allocation of that size is probably served by a fresh mapping, so each opening pays to fault in every page of it again. I'll make `Rows` a vector of row vectors instead. Each step adds a new row with `emplace_back()`, reserves `columnCount` values and fills them. Each row's allocation stays row-sized, and the separate count is no longer needed because `size()` gives the number of rows.

`field()` then indexes `(*m_rows)[m_current][index]`. The bounds check still has to happen first, against `m_rows->size()` and `m_columns.size()`. The -1 index of a missing column still turns into a huge `size_t` and fails that check. `failToRead()` and `rowCount()` in the header switch to `size()`. The cached runs in `m_runs` share the same `shared_ptr<const Rows>`, so that caching keeps working unchanged. A test should open an empty result and a multi-row one, check `rowCount()` and that each field matches, and check that reading past the last row or a missing column raises the same messages as before.